A polygon drawn with only two clicks, or with three or more clicks along one straight line, is still built as a closed figure even though it encloses nothing. Such a shape has no inside for the inset pen, which is the only alignment a saved file gives back, to paint into. Degenerate polygons should instead draw and pick as an open line through their corners.

Today CPolygon::FinishCreate adds a polygon whenever there are three or more corners. With exactly two it adds the lines and then calls CloseFigure. So collinear corners become a closed polygon with zero area, and two clicks become a closed two-point figure. Neither has an inside. Because the inset pen is the only alignment a file preserves, these outlines have nowhere to paint. The fix is to test for real enclosed area rather than count corners. Polygons that pass still go through AddPolygon. Any case with at least two corners that fails stays an open polyline made with AddLines and no CloseFigure.

The area test is shared as ObjectGeometry::EnclosesArea. It compares the shoelace area against a small share of the squared extent, so rounding of coordinates that are nearly collinear does not count as area. CClosedCurve has no sensible open form, so it refuses creation instead.

Tests should cover these cases:
- Two points give an open path.
- Three collinear points give an open path.
- A slightly jittered collinear set is still open.
- A real triangle is closed.